When a texture lookup's arguments contain a preprocessor block that the compiler never compiles, such as `#if 0`, or an `#else` after `#if 1`, a parenthesis inside that block is counted as if the block might be taken. The call is then refused as ambiguous. Such calls should be reordered the way the compiler actually pairs them. Conditions the rewriter cannot be sure of should still be refused.

Today PairParentheses treats every branch of every conditional block as a possible way. Each branch starts from the parentheses open before the block. After `#endif`, whatever any branch left open may be the open set. The Block struct only records whether an `#else` was seen. So an unmatched `f(` inside `#if 0` looks like a second way that never closes `texture2D(`, and the call is refused. That is wrong, because that code is never compiled. I plan to track, per block, whether some earlier branch is taken no matter what is defined (an `#else`, an `#if 1`, an `#elif 1`). I will also track whether the current branch is dead (an `#if 0`, or any branch after a taken one). A dead branch contributes no ways. A count of open blocks that sit inside a dead branch makes nested directives there dead as well.

I will read the condition only in its plainest form: the text after the directive, with blanks and line continuations trimmed, equal to "0" or "1". Anything else stays a real choice and keeps today's refusal. That covers `#ifdef NEVER_DEFINED` and `#if 0 // kept for later`, since I do not strip comments. Tests should pin down several cases. An `#if 0` / `#elif 1` / `#else` chain must pair through the `#elif 1` branch only, leaving the `#else` dead. A following `#if 1 … #else ( #endif` must leave the second call pairable. The comment case must remain a refusal. The shader-level skipped-block case also moves from refusal to reordering, and an `#ifdef` variant is added beside it.